The skins test file mixes the behaviour tests for skins and scenes with one low-level check of whether a file starts like a picture, and it includes the skins header only for that check. The picture-sniffing test should live outside this file, so that this file stays focused on skin behaviour and no longer depends on that header, while the sniffing cases are still covered.

The file includes skins/skins.h next to support/fakes.h, and the only direct use of it that I can find here is isLoadablePicture in the SkinPictures test. That test writes a real BMP and JPEG, a file with the eight-byte PNG signature followed by "rest", a JPEG-named file holding just "B" and an empty BMP. It expects the first three to load and the last two not to. It also rejects the directory path itself and an empty string. The other tests, such as BuiltInPicturesAreFoundAfterTheProgramMoved, work through the fixture and SkinPaths. Before I drop the include, I still need to confirm none of them uses a name from skins.h that support/fakes.h does not already bring in.

I would rather move the test to the test file that covers picture loading than keep it here with a comment. Keeping it here leaves this file tied to that header. Wherever it goes, all seven expectations have to come with it, especially the one-byte file, the empty file and the directory path, since those are the cases that catch a lax check. The new location also needs TempDir, writeBmp, writeJpeg and writeAll, which probably live in the shared test support, and the test must still be built and run there.